The "Jump to coordinates" popover in the change-location inspector looks wrong. The card is meant to be 290 wide with 16 of space around its contents, but inside the popover's bubble it ends up wider and more heavily padded. When a user enters something that is not valid coordinates, the error sentence does not reliably fit: it can be clipped to a single line, and the popover does not grow to make room for it or for the buttons below. The card should keep its intended size, wrap the error message cleanly in the error colour, and resize whenever the error appears or disappears.

CoordinateJump fixes its own width at 290 and uses 16 margins all round. The popover that hosts it already pads its bubble by Popover::padding, which is 12, so the two paddings stack and the card ends up larger than the 290 design. I want the content to be 290 − 2 × Popover::padding wide with 4 margins. The bubble's 12 plus those 4 then give the intended 16 around a 290-wide card, and the width is tied to the popover's constant rather than a separate guess.

The error line is a QuietTextButton with a symbol, coloured with BrandColor::error. To stop it behaving like a button, the code turns off focus and makes it transparent to mouse events. A button lays its text out on one line, and "Enter valid coordinates like 35.6595, 139.7004" is long for a card this narrow. I'll replace it with a small local widget that only paints. It draws the exclamationmark.circle symbol in a 14-wide slot and draws the sentence word-wrapped from an 18 offset, at brandFont(11.5) in the error colour. Since it is a plain widget with no input handling, I can drop the focus and mouse workarounds. The card's width never changes, so the widget can decide at construction whether the sentence fits in one line or needs two, using horizontalAdvance against 290 − 32 − 18. It then fixes its height to that many line spacings plus 2. I'd rather not give it a real heightForWidth, because the error text is fixed and the width is fixed.

The detail paragraph has a similar timing problem. It currently reserves detail->heightForWidth(290 − 32). When the popover runs its first layout pass, that value probably isn't dependable, so the paragraph is probably squeezed. Reserving two line spacings of brandFont(12) plus 4 states the known answer directly: at this width the sentence takes two lines.

The popover also has to learn the card's height, both at first and again when the error toggles. I'll override sizeHint to return the current width together with the layout's totalHeightForWidth for that width. If the layout has no height-for-width, it falls back to totalSizeHint's height. setError will emit a new heightChanged signal, but only when the state actually flips, so pressing Return repeatedly on a bad entry doesn't resize the popover each time. The header needs the sizeHint override and the signal declared. The popover side has to connect to heightChanged and re-query the size. I still need to check how the popover sizes its content and whether it already has a hook for this.

Edge cases. If the font metrics change with the platform, the wrap decision changes with them, which is fine because the decision is made from the same brandFont(11.5) that paints the text. Hiding the error after a successful jump should shrink the popover again, and the changed flag covers that direction too. The symbol rect is line + 2 tall, so the icon lines up with the first text line even when the text wraps onto a second.

For the test, the error screenshot should capture the popover itself, jump->parentWidget(), rather than the whole inspector. That way the card's padding, the wrapped error line and the buttons are all visible in one image. Beyond the screenshot, a test could check that the popover's height increases when an invalid entry is submitted, and that calling setError(true) a second time does not emit heightChanged again.